Building the phrase index searches the name table up to three times for every candidate phrase: once for its categories, again for its name scores when it is a name, and again to check whether a longer entry extends it. The scan should cost a single search per phrase and give the same results.

Today the `PhraseIndex` loop calls `pack.categories(key)`. If the mask has name bits it also walks `pack.lookup(key)` to take the best FirstName/Surname score. Then it calls `pack.extends(key)`, which builds a string of the key plus a space and runs another `lower_bound`. All of these search the same sorted table near the same spot. One `lower_bound` on the key can do all three jobs. The run of equal records gives the mask and the name score. The record just past that run tells us whether some longer entry starts with the key and a space. That works because keys compare as unsigned bytes and folded text has nothing below a space. I could cache results instead, but merging the three calls into one `NamePack::probe` call is simpler.

`extends` goes away, so its tests have to use the new probe. The loop now pushes a phrase only when the mask is nonzero and breaks when it does not extend, which is the same behaviour as before. Tests should cover three things. "smit" must not extend, because "smith" only shares letters. "west nile virus" must not extend, while "new" must. Probe's mask and name score must agree with `categories` and `lookup` across varied phrases, including the empty one.